When publishing fails, the ping utility gives no clue whether the destination host name even resolves, so a mistyped or unresolvable name looks like any other failure. I want the failure report to say plainly when the host name look-up fails, with the resolver's reason, or that no host name was given. This must work on both POSIX and Windows builds.

Today the platform files hold only the clocks, the copy of standard output and the replacing file write. Meanwhile LocalOffsetSeconds, in shared code, picks gmtime_s or gmtime_r with its own _WIN32 conditional. Since I'm adding a platform-specific look-up anyway, I'll move that conditional out too. I'll declare UtcFields in the header next to LocalOffsetSeconds, implement it in each platform file, and return false when the C library gives no fields. LocalOffsetSeconds will call it on its zero-initialised tm and, as before, ignore the result. The look-up goes beside it as HostLookupError, which takes the host and returns an empty string on success. A null or empty host yields "no host name". Otherwise it asks getaddrinfo for an AF_INET address with no service, frees any result, and on a nonzero code reports the quoted host with gai_strerror's text. Returning a string rather than a bool keeps the caller's message simple.

On Windows, winsock2.h and ws2tcpip.h must come before windows.h. Whether Winsock is already started before this call still needs a look. The publish path that should call this on failure also needs wiring. Tests should pin the "no host name" text for null and empty input, an empty result for a name the test machine resolves, the message prefix for a name that cannot resolve, and UtcFields of 0 giving 1970-01-01 00:00:00.